A transfer's status line is set by the sender and receiver as ready-made English text, such as "Resending from : " followed by a number, or "Unable to create" followed by a name and a reason. The receiver then decides what went wrong by comparing those strings, for example against "Timeout" or "Cancelled from keyboard". The wording is scattered across the protocol code, and logic that depends on exact text breaks quietly when a message is reworded. I want the protocol side to report what happened, along with any position, name or reason. The window should own all the wording, and every message should read on screen exactly as it does today.

Today the status carries a `statusMessage` string. `ShowMessage` blanks the line with a 40-character run of spaces, writes the message, and records it in `shownMessage_`. `DrawFigures` and `Update` each repeat the same test: a message that is non-empty and differs from `shownMessage_` is new. `Update` uses that test to get past the redraw throttle, so a new message always shows. `Draw` clears `shownMessage_` and shows the message if there is one. On the other side, `Sender` and `Receiver` build their text inline. `Receiver::FailureReason` matches on status text to tell an Esc cancel or a timeout apart from other failures. That match is the fragile part: the decision hangs on spelling.

I'll replace the string with a note: a kind (`Say`) plus an optional position, text and detail. The window turns a note into words through one table that pairs each kind with a pattern. In a pattern, %p stands for the position, %t for the text and %d for the detail. I prefer a table to a switch with string concatenation in each case because all the wording sits together in one readable list, and a linear lookup over a few dozen entries costs nothing next to a screen write. Keeping strings and adding named constants would leave the receiver still comparing text, which is the thing I want gone.

The words have to match what is shown today, quirks included. "Waiting for File" and "Waiting for file" both occur, so they become two kinds. The same goes for "Lost carrier" and "Carrier lost", and for "Aborted from keyboard" and "Aborted by Esc". A position-bearing message like "Resending from : %p" or "%p : Timeout" formats the number with `std::to_string`. The nothing kind maps to an empty pattern, and it replaces the empty string as the meaning of "no message".

The expander has a few edge cases. A '%' at the very end of a pattern is copied literally. A '%' followed by a letter other than p, t or d consumes both characters and adds nothing, which is acceptable because I control every pattern. Whether a note is new moves into one helper, `NewNote`: the note's kind is not nothing and the note differs from the one shown. That needs equality on the note type, which has to be defined wherever the note lives, comparing all its fields. As a result, a resend from a different position counts as a new message, just as the differing string did. `Draw` resets the shown note to a default-constructed one, which presumably has the nothing kind. That should be checked.

Elsewhere, every assignment in `Sender` and `Receiver` becomes a note. `Refuse` takes a note, and `endStatus_` probably becomes a note too. `FailureReason` compares kinds instead of text. The lower-case summary notes and `failReason_` are a separate, plain-string channel for the summary, so they stay as strings. Any other code that reads `statusMessage` or `endStatus_` as text still needs a look, and I'll make `StatusWords` reachable for it.

For tests, the existing window tests switch to setting notes. The "before the first file" test needs a distinct message on each pass to exercise the new-note path. A resend note carrying the wait as its position gives that, and the test can check the status row against `StatusWords` of that note. Beyond that, I want a check that each placeholder expands correctly, that an unchanged note is not redrawn inside the throttle window while a changed position is, and that `FailureReason` still yields "aborted by Esc" and "timeout" from the matching kinds.